The output state lets any code read and overwrite its page and output buffers directly, so the two can be set in ways the normal line-appending path never would. I want the buffers readable but changed only through that path. The tests must keep checking the same contents.

Right now the Names test that runs a double-click for transits checks `f.wb.Output.OutputBuffer` as a public vector member. It expects the buffer to be emptied for the new page and to hold "NATAL DATA FOR Smith" and an empty line. I am putting the buffers behind read accessors, so every test that reads them has to call `OutputBuffer()` or `PageBuffer()` instead. I could leave the members public and simply avoid writing to them, but nothing would then stop a caller from filling one buffer and not the other. Only going through the accessors gives that guarantee.

Code that used to seed the buffers by assignment, such as the missing-orb-file cases, now sets `OutputLine` and calls `AppendOutputLine` with the host, so a seeded page is built the way a real one is. Size checks use a count accessor instead of `.size()` on the member. In this file only the way the buffer is read changes. The expected vector stays exactly as it is, so the test still pins down that the old page is cleared and the listing heading starts the new one.